When the stack-editing page or the static-shift reference page is up, the plot-type box on the toolbar shows nothing, because neither page is one of its items. The user cannot tell from the toolbar which page they are on. The box should show the page's name in the same colour as ordinary item text, not greyed like a hint. It should still select no item and gain no extra entry. The name should clear once a normal plot type is shown again.

Today SyncSelections sets the plot-type box's index from BarSelection::plotType. For a page that is no item, the document passes -1, so the box selects nothing and is blank. QComboBox already has a placeholder text that it draws exactly when the current index is -1. That fits the case: the page name appears only while nothing is selected, and the item list stays at its 13 entries. The other route would be inserting a temporary item. That would change count() and the indices that map to display modes, and it would let the user pick a non-plot page from the box. I am adding an optional page name to BarSelection, filled by UpdateBarCombos: empty for real items or pages without a name, otherwise the page's name.

There is an ordering detail. Setting the placeholder to empty while the index is -1 can make QComboBox move to its first item. So I set the name before the index, under a QSignalBlocker so no handler runs. Placeholder text normally uses the palette's greyed PlaceholderText role. In the constructor I copy ButtonText into PlaceholderText for the Active, Inactive and Disabled groups. Tests should check that modes 200 and 100 give index -1, their names and count 13. An unnamed mode should give an empty placeholder. Going back to an item should select it and clear the text. The palette roles should match.